The declaration of build_physical_phase_replay in this header is wrapped by hand, with parameters aligned under the opening parenthesis. That differs from how the formatter lays it out. The layout should match the formatter's output, so reformatting runs leave the file unchanged and diffs stay free of noise.

This header declares build_physical_phase_replay with each of its four parameters on its own line, aligned under the opening parenthesis. Because the return type and name are long, that alignment pushes every line far to the right. The formatter would instead break after the opening parenthesis and pack the parameters into continuation lines indented by four spaces. The next declaration, build_phase_replay, already breaks right after its parenthesis. The other files touched alongside get the same formatter-style treatment: sorted using-declarations, and rewrapped calls and declarations.

The fix is purely cosmetic. I keep the same return type, name, parameter types, parameter names and order, and the comment above it. I let the formatter decide where the break falls rather than hand-aligning a new layout. Nothing else has to change, because callers and the definition are unaffected. No new test is needed. The check that matters is that running the formatter over this header afterwards leaves it byte-for-byte unchanged.